The main-form chart tests each set up their world by hand. They write a dozen registry values one by one, compose the month table path themselves, and spin a private wait loop until the form's deferred startup finishes. The same scaffolding also exists, slightly differently, in the other main-form and entry tests. This duplication makes the tests long, lets them drift apart, and hides what each test actually cares about, such as the weight chart being switched on. The chart tests should state only their particular settings and data, and start the program the same way every other GUI test does.

Right now the chart fixture's SetUp calls SettingsStore::createKey and then writes every setting a previously installed program would have. That covers InstallOrt, DatenSpeicherOrt, the gallery and HTML folder names, Browser, BenutzerName, the bitmap names, StiftBreite, FarbkurveGewichtAnzeigen and BemerkungenAnzeigen. It builds the March table path by string concatenation under "Kordavo-Daten-Galerie/2024/". Each test then shows the form and polls a file-local waitFor helper that calls processEvents until deferredStartupDone is true or 5000 ms pass. The table lines come from test::reading, which takes raw month strings like "04" and a weight string, and writeTable takes a month caption such as "April 2024".

The other test files need the same pieces: a program that "ran before", a data folder, table paths, a way to start the program and dismiss the name dialog, and a shell recorder. The entry environment, the MainForm tests and the CLI comparison tests are moving onto a shared ProgramBefore / ProgramSetup pair and a startProgram helper. The chart tests should use that too instead of keeping their own copy. So I replace the registry block with a test::ProgramSetup. Its values carry only FarbkurveGewichtAnzeigen = 1, because the weight curve is the one thing this fixture needs beyond the defaults. I construct a test::ProgramBefore from env and that setup. The March path comes from program.tablePath("Eva", 3, 2024). The test still writes TabellenDateiName itself, because that value depends on the table it just created, so SettingsStore.h has to be included directly now.

One thing I must get right: ProgramBefore in SetUp is a local. It is only used for its side effect of writing settings and to compute the path, so nothing must depend on it staying alive afterwards. I should check that its destructor doesn't undo the registry or the clock. The entry env keeps its ProgramBefore as a member, so that probably needs a look before I rely on it.

For startup I call test::startProgram(program) and assert it returns false. In the MainForm tests it returns true when the name dialog was asked for. Here a user name is set, so false also checks that no name prompt appears. That is stricter than the old waitFor, which only checked completion. I should confirm startProgram itself fails the test if deferred startup never finishes. Otherwise a hang would pass quietly. The old FirstPaint test did an extra processEvents after startup, so I need to trust that startProgram drains pending events before returning, or the chart assertions may run before the first paint.

The reading lines switch to readingLine. The March ones keep the same arguments. For April and May the month/year pair is passed as {4, 2024} and {5, 2024}, and writeTable takes the month number instead of a caption. The April and May paths still use env.programFolder() concatenation in the tests. That stays as is for now, since the remark switch and error tests check behavior rather than path construction. QElapsedTimer goes, QTest comes in for the shared helpers, and ProgramStart.h is included.

The tests should continue to pin the same things as before. The first paint draws TabellenDateiName with no messages. Means come out as 140/85/65. Changed remarks are saved as "geändert\r\n" when switching to April. A non-number like "d=8o" yields exactly one Error message instead of a throw. If any of those shift, the shared setup differs from the old hand-written settings in a way I need to reconcile, for example pen width or remark display defaults.